Cameras in the test host store their focal length as a plain number, with a separate map of keys over time. A real scene file gives a camera a zoom factor envelope and an aperture height instead. The host's camera model should follow that form, so that frames and overlays read the focal length as Layout derives it, and tests should set focal keys through the new model.

Today Item has a focalLength value and a focalKeys map of time to millimetres. Tests such as FramesFieldByField assign host.scene.Find(camera)->focalKeys directly. The scene header is moving cameras to a zoom Envelope plus apertureHeight, with the focal length defined as zoom factor × aperture height / 2. Once that happens, focalKeys no longer exists and the assignment will not compile. I could rebuild the zoom envelope by hand in each test. Calling zkh::SetFocalKeys is better, because the conversion from millimetres to zoom stays in one place, and the tests keep stating focal lengths in millimetres, the same values as before.

The keys stay {0 → 35, 10 → 85}. With scene time at 5, the ring still has to report 35 mm, the value at time 0, not the 60 mm that the keys give at time 5. That expectation is worth keeping as the test's anchor. The overlay test makes the same switch and still expects " 60.0mm" at time 0.5 between the 35 and 85 keys. This pins down that the round trip through the zoom envelope stays linear.